The compressor stops a pass on its own when a directive has no end, when directives nest too deeply, or when included content grows too large. When that happens the user is never told why, and the document is simply left as it was. The user should get a message for each of these cases, and it should name the file. Every shipped language file must carry these texts with the right placeholder.

The test for shipped language files walks every id in textid::kAllTextIds. It checks that each one is defined, and for the ids in its withParameter list it checks the placeholder. The three new messages, kDirectiveUnterminated, kDirectivesTooDeep and kIncludesTooLarge, are each formatted with a file name; the comments on their definitions say "%s: file name". The editor now reports a stopped pass by calling ShowErrorMessage with that file name, or with the unnamed-document text when the name is empty. So these ids belong in the list of parameterised texts. If they were left out, the test would probably treat them as taking no parameter and fail on language files that rightly contain a %s.

kProtectCodeElements is also added to kAllTextIds, but nothing shown formats it with a value, so it stays out of this list. Here I only extend the array and rewrap it one id per line so the longer list stays readable. The test should then require every shipped language file to define all three texts, each with exactly the one file-name placeholder. Each language file still needs a look, so the translators' entries can be added where they are missing.